Loading a large file through the slice-callback overload of LoadFromFile is slow today. The caller's per-slice work runs only between reads, so reading and inspecting never overlap. Large files should load faster, with the same callback contract and the same error behaviour as now.

Right now LoadFromFile with onSlice reads in a loop on the calling thread. After each read of at most kReadSlice bytes it calls onSlice with the buffer and the bytes filled so far. The disk sits idle while the callback works, and the callback sits idle during each read. For big files I want a second thread to read while this thread looks at what has arrived. The buffer must not move during that, so I size it once from sizeHint plus one. The reader only fills the hinted bytes, and the existing loop picks up anything beyond them afterwards. Small files skip this, because starting a thread would cost more than it saves. A hint too large to fit a size_t also keeps the old path.

I use a std::jthread and an atomic count of bytes arrived, with wait and notify. The reader records any exception and rethrows it once joined. If onSlice throws, the jthread's destructor requests stop and joins, so the reader has always finished by the time we return or throw. I also need to update the header comment to say this.

Tests should cover a file above the threshold. The callbacks must see filled increasing, with bytes that never change afterwards. A file that grows past its hint must still load completely. A read error and a throwing onSlice must both propagate.